When a saved data set is loaded, several input boxes do not show the values that were saved. Wind speed, ambient temperature and global radiation go through fixed display masks that round away digits; radiation 1210.44 comes back as 1210. The grid frequency shows single-precision noise, 16.7 as 16.7000007629395. The sub-conductor and bundle currents are rounded as well. Saving and reloading therefore changes the inputs and can change the results. Loaded boxes should show each number with the digits the column holds, so a reloaded case matches the one that was saved.

Today the loader formats most numeric fields through a mask. The shared helper Regel takes an optional mask, and ambient temperature gets "###0.0" while radiation gets "####0". Wind speed goes through "##0.0#". The frequency is read with z.Single and shown through vb::CStr, which prints the single's binary expansion. The current uses Strommaske, which is "##0.0" below 100 and "####00" above. That rounded text sets Text18 and Stromstaerke, and the bundle box is the rounded sub-conductor current times Anzahl_Teilleiter, masked again. Every one of these throws away information the column still has, so a save followed by a load does not reproduce the inputs. The round-trip test even has to exclude Text18 for this reason.

For the plain fields, I will drop the mask parameter from Regel and show the field as stored, through z.Zahl_wie_gespeichert. Wind, ambient, radiation and frequency all take this path. The frequency becomes z.Double, so 16.7 stays 16.7 instead of carrying the single's tail. I don't want to keep masks and merely widen them: any fixed mask either pads a value ("3,0" for 3) or still cuts one off. Showing the stored digits is the only rule that survives a round trip for every value.

The current needs more thought, because the stored field is the current of one sub-conductor. When the bundle current was typed, the sub-conductor value was derived by dividing it and formatting the result. When nothing is bundled, I can show the stored digits in Text18 and set Stromstaerke from what the box then holds. When a bundle is given, I have to work back to a bundle current for Text39. That should be the shortest number that, divided by n the way the calculation divides it, gives the same single as the stored one.

Because the calculation and this search must agree, I will move the calculation's formatting of the divided current into a function, Teilleiterstrom_Text, in the calculation file. The bundle branch of M01_Strom_Teilleiter_Buendel will then use it and take Stromstaerke from the box it just filled. That way the engines also get the shown current when the box already held the text and no change handler ran. Earlier versions could store the full quotient rather than the shown one. So the search also accepts a candidate b whose plain b / n, as a float, equals the stored single. After filling Text39, the loader calls M01_Strom_Teilleiter_Buendel. In the bundle case it fills Text18. In the non-bundle case it probably fills the bundle box, and I need to check that path, since the loader no longer sets Text39 there itself.

The state loader for the four operating states has the same issue with its current, temperature and time boxes. It needs the same treatment: a shortest bundle current that the box's own handler divides into the stored single, with n taken as at least 1, and stored digits for the other three boxes. Edge cases to watch are one sub-conductor, values around the 100 mask switch in the divided text, and integral values, which must show as "3", not "3,0".

Tests should pin the exact box texts and variables: wind 3.456 shows "3,456", wind 3 shows "3", ambient 35 shows "35", radiation 1210.44 shows "1210,44", frequency 16.7 shows "16,7" and Netzfrequenz equals 16.7, and GMR keeps all seven digits. The round-trip test should save, clear, reload and then compare every input, now including Text18. It should also expect no message during the load.